A scan of the archive always reads every record to the end of the file. A caller that already has what it needs, such as the first match, has no way to stop early, so the rest of a large file is read for nothing. The visitor should be able to end the scan, and the scan should still report success when it stops that way.

Today ArchiveFile::scan takes a visitor that returns void. It reads the file in blocks, hands each whole record to the visitor as a RecordView tied to the block, and returns false on a short read. Nothing the visitor does can end the loop. I could have the visitor throw, or add a separate search method, but letting the visitor's return value say "go on" or "stop" keeps one scan loop for every use. A scoped enum with Next and Stop reads better at the call site than a bare bool. A bool would leave it unclear whether true means stop or continue.

On Stop I close the file and return the result of CloseArchive, so an early stop counts as success and is not confused with a failed read. Every existing visitor, in the tests and in the benchmark, must now return Step::Next. A test should append three records, stop when position is 2, and check that scan returns true and that only the first two records were visited.